The story checker describes missing or odd picture and MIDI files, and odd story files, badly. When a name points at a folder, a named pipe, a broken symbolic link or a link that loops, the author should hear exactly which it is, and such things should never be opened. Control characters from the story must appear escaped, not sent to the terminal. Names that lead out of the story folder, or are written as absolute paths, deserve a warning. A story file that is oversized, has an overlong line, or is a /proc file should be refused with a message naming the limit.

Today the checker reports a missing resource as "dat/x.bmp: no such file", which is fine for a plain absence. It gives the author nothing useful when something does stand under the name but is not a regular file. The text reader shows how little is said now: a folder opens and then fails with "cannot read the file: Is a directory". A named pipe is worse. Opening one for reading probably blocks until a writer appears, so the checker must decide from what the name is before it opens anything. Each problem should come back as its own message: "is a folder, not a file", "is a named pipe, not a file", "is a symbolic link that leads round in a circle", and "is a symbolic link to \"gone.bmp\", which does not exist". The link's target is quoted as it is written, so "../nothing.mid" appears as written.

The case-folding warning still comes first, as before. In the new test, PIPE.jpg matches pipe.jpg only when letter case is ignored, so the author hears that warning and then hears that the file it found is a pipe.

The story's own text can hold escape sequences, and today these are probably echoed raw in labels and file names. A #goto label and an #image name holding ESC and BEL must print as \x1b and \x07. The CRLF line ends are not part of the name. I pin this with one case in the table-driven test, with an expected count of two errors.

Paths that leave the folder need a careful definition. After normalising, "../top.bmp" and "sub/../../top.bmp" resolve inside the story folder, so they must stay silent. "../../common/bg.bmp" leaves it and earns a warning. Written with backslashes, it should be shown in the same normalised form. Stories may share files, so these names are still read, and the warning says only that the file does not travel with a copied folder. Absolute names such as "/abs.bmp" and "C:\pics\x.bmp" are a different case. The player reads them inside dat, so they get their own warning, and then the usual "no such file" if nothing is there. The displayed names ("dat//abs.bmp", "dat/C:/pics/x.bmp") show how they are actually resolved.

For the story file itself, the same what-is-it reporting applies, under "no story here:". Limits should come from the file's size, checked before any reading: at most 16 MiB per file and at most 4 MiB per line. Each message states the limit, and the file-size message the file's byte count too. A 200 MB sparse file tests the size check cheaply, and a line of 4 MiB plus one byte tests the line check. Files under /proc report a size of 0 but hold more. Those must be refused with an explanation rather than read without end, and a link to /proc/self/pagemap exercises that. The reader probably needs to take limits as a parameter, and the bad-input and text-file tests elsewhere must follow.

A line exactly at the 4 MiB limit must still be checked. Measuring its full width would be slow, so the width is measured only until it is far beyond the room. The warning then says "more than N pixels wide" instead of an exact figure. A 1000-character line in the same story still gets its exact width, so both forms are covered. The test skips when no font is available, as the existing width tests presumably do.